Several blocksim errors are less useful than they should be. Some give no line: the solver's step/stop check and a block failing in its own initialisation report only the file, or not even that. A Selector element of 1e12 is called "not a whole number", though it is whole and only out of range. A mistyped `--path` folder is silently searched and ignored, and a misspelt S-function name gets no hint. I want every model error to name the file and line, range errors to give the allowed range, a missing `--path` folder rejected outright, and a close library name offered. The new Convert block must also appear in the unknown-type list.

The end-to-end blocksim tests pin the exact text a user sees, so they have to move with the messages. Today the malformed-model table expects "shape.yaml:2: an element must be a whole number" for `elements: [1e12]`. That is wrong on its face: 1e12 is a whole number, and the real problem is that it does not fit the integer an element index is stored in. The message should say so and give the bounds, -2147483648 .. 2147483647, so the user can see why the value was refused.

The step-count error from `solver_problem` ("a stop time of 1 s with a step of 1e-300 s makes more than 1e9 steps") comes out as "steps.yaml:" with no line. The `solver:` map sits on line 1, so the expectation becomes "steps.yaml:1:". The same goes for the block that fails in mdlInitializeSizes: today the message starts straight at "block 'fan' (S-function 'blower')". It should carry "badparam.yaml:2:", the line where `fan` is declared, matching the engine tests, which now give lines for algebraic loops and unconnected inputs. I only change the expected prefix; the blower's own diagnostic text stays the same, including its odd double space before "2".

The unknown-type message lists the built-in types. With Convert added to the BuiltinSpec variant between Selector and Integrator, the list should read "... Mux, Selector, Convert, Integrator, Lag". I keep the variant's order in the expectation, because that is probably where the list comes from.

The library-not-found test currently relies on `--path /nonexistent/blocks` to produce "no nosuchblock.mexa64 in /nonexistent/blocks, ...". Once a missing `--path` folder is an error in its own right, that run stops earlier and never reaches the search. So I split the cases. For the searched-paths message I make a real empty folder, `directory_ / "empty"`, and pass `--path empty`. The expectation then reads "in empty, ", which assumes blocksim runs with `directory_` as its working folder; I should confirm that against how the fixture already resolves `lost.yaml`. The nonexistent folder keeps its own check, with status 1 and the whole output exactly "blocksim: error: --path /nonexistent/blocks: no such folder\n". I could instead just warn and skip a missing folder, but a mistyped path would then hide behind a "not found" error that looks like a missing library. Failing straight away points at the real mistake.

For the suggestion I write `sfunction: Tolvana` and run without `--path`, expecting "S-function 'Tolvana' not found (did you mean 'Tolvane'?)". This probably depends on a Tolvane library sitting in the default blocks folder, so I need to check that it is built there. I match a substring, not the full output, so the list of searched paths that may follow the hint does not make the test brittle. Because `result` is reassigned across several runs, it can no longer be const.

What the tests should pin down is this. Every model-originated error begins with "file:line:". Range errors quote the offending value and both limits. A missing `--path` folder is reported on its own, before any library search. A near-miss S-function name yields exactly one suggestion in the stated form. The "cannot open the model file" case for a missing file keeps no line number, since there is no line to give.